The program is gaining camera RAW support (DNG, Canon, Nikon, Sony and other raw formats). The installed desktop entry should advertise these types, so that file managers offer the program for RAW photos just as they already do for JPEG, PNG, HEIF, JXL and the other formats it opens.

The desktop-entry test reads the installed entry, finds the MimeType= line and splits its value on semicolons. It then checks a fixed list of image types: jpeg, bmp, tiff, png, gif, webp, heic, heif, avif and jxl. A raw plugin is now loaded alongside the others. Its first pattern covers dng, cr2, cr3, nef, arw and many more extensions. The plugin-services test expects seven loaded plugins and counts .dng, .nef and .cr3 as photo extensions. So the program opens RAW files, but the test does not yet require the entry to say so.

I'm adding image/x-adobe-dng, image/x-canon-cr2, image/x-nikon-nef and image/x-sony-arw to the checked list. These are the common raw types, and they make the test fail if the installed entry leaves RAW out. I'm not listing every raw extension, because a MIME type is not always clear for all of them. The entry file itself probably also needs these types, and that still needs a look. The test should keep reporting each missing type by name.